The mouse tool assumes a system tray is always there. Closing the window, or accepting the "Dongle Disconnect!" warning with no mouse, just hides it, so on a desktop without a tray the program keeps running with no way back to it. It also cannot start quietly at login: the start-up warning always pops up, there is no start-at-login switch, and a panel that appears after the program never gets the icon. I also want desktop notices: for a low battery (at a level I choose in the tray), and an offer to resend settings that failed to reach the mouse once it comes back.

Right now the close button is wired straight to QWidget::hide. When slotWarning's dialog is accepted with no mouse counted, it also calls hide. The constructor always schedules slotWarning after kWarningDelayMs. createTray builds the KorvaneTray, connects load-config and activation, and shows it. The tray only gets the product name as its tooltip. Nothing asks whether a tray exists. So "hide" can mean "vanish", and a login start always ends with a warning dialog.

The core fix is one decision point: whether a tray is available. I'll put that behind a static trayAvailable(), which defaults to QSystemTrayIcon::isSystemTrayAvailable(). Tests can replace the check through setTrayCheck, because the test rig has no reliable tray and the window tests want it to behave as if it lives in one. All "go away" paths then route through closeWindow. With a tray it hides. Without one it hides and quits the application, since nothing could bring the window back. I also override closeEvent so a window-manager close takes the same route rather than Qt's default.

For starting at login, startHidden marks the window as started hidden and hides it. The start-up timer now calls a small wrapper, startupWarning, which skips slotWarning in that case. A panel often starts after the program, so if no tray exists yet I poll every kTrayPollMs until a tray shows up or a QDeadlineTimer of kTrayWaitMs runs out. If it runs out with still no tray, I reset opacity to 1.0 and show the window minimized rather than leave it unreachable. I reset opacity because the opacity may have been lowered elsewhere; I still need to check that. Separately, a slower watch (four poll periods) in createTray waits for a tray. When one appears, it stops itself and toggles the icon's visibility off and on so it docks into the new tray.

The tray gains a start-at-login toggle and a battery notice level. The toggle calls the autostart helper with the application path. If that fails, I tell the user which entry could not be changed, then re-read the real state into the menu rather than trusting the request. The notice level is read from config at tray creation, pushed to both the battery alert and the tray menu, and saved when the user chooses another.

For notices I prefer the desktop notification service over D-Bus, falling back to the tray icon's balloon through a TrayNotifier. Both notifiers' actionInvoked signals go to onNoticeAction. That handler only sends to the device for the Resend topic with the "resend" key, and only while a mouse is counted, so a stale click after unplugging does nothing. setDesktopNotifier stays public so tests can swap in a recording notifier. Whether a resend is wanted starts out from config::configDiff() being 1, so a mismatch left from the last run is offered too.

Tests should fix the tray check to true in setup. With a recording notifier they should check two things. First, a failed write followed by the mouse returning yields a resend notice when the window is hidden. Second, a low battery gives exactly one notice, and the tooltip is updated. The no-tray quit path needs a real X server and belongs in a separate test.